The galaxy now indexes its stars in an array octree, so its tests compare that tree against a reference built by inserting the stars one at a time. The comparison helper cannot report statistics on that reference tree. One test counts objects and guard leaves and needs those numbers, so the comparison has to expose them.

SameCellsAsInsertion builds an incremental OCTREE_T from the accepted positions and checks it with OctreeHoldsExactly. Then it compares the ARRAY_OCTREE_T cell by cell against it. OctreeHoldsExactly can already fill an OCTREE_STATS_T, but this helper calls it without one. That leaves callers no way to see the counts. The galaxy test that piles every star onto the origin used to pass stats straight to OctreeHoldsExactly on the old tree. It checks the object count and that at least one guard leaf exists, and it needs the same facts now.

I'll add an optional OCTREE_STATS_T pointer after frusta and forward it to OctreeHoldsExactly. It defaults to nullptr in the declaration, so existing callers keep compiling. The header comment should say the stats describe the incremental tree, not the array tree. Computing stats separately on the array tree is more work than this test needs. The coincident-stars test should still pin down the object count and the guard-leaf lower bound.